Today a seal does not say which key signed it. Once setup.exe carries both the current and the next signing key for a key rotation, it cannot tell which one to check a seal with. Seals should be able to name their signing key on an optional line. Older seals that lack that line must still be read as before.

Right now ParseSeal reads the fixed header lines, then any number of "file" lines. The first line that is not a file line becomes the signature line, and SignedLength is set there. Files and Version are reset at the start, but nothing records a key name. The writer is about to emit a "key" line after the file lines, inside the signed body. The fetch side then picks the current or the next key by that name, and falls back to the current key when the line is missing. So the parser has to accept that line and fill Seal.KeyName.

I'll add a NamesKey flag and reset it alongside Files, because a TSeal may be reused. Both the file branch and the key branch depend on !NamesKey. After a key line, a further file line or a second key line drops into the signature branch and fails. That keeps the key line at a single place, once. DecodeHex fills the 8-byte name and probably rejects anything other than 16 hex digits. Tests should cover:
- a sealed folder that parses with its key line
- a seal without one that still parses
- a file line after the key line, and a repeated key line, both refused
- a malformed key name refused